Page script can currently open any file in the app's data folders, including the daemon's token and secrets under auth/ and every agent's secrets.json. Revealing in the file manager is not limited to those folders at all. Both open and reveal should accept only paths inside the app's folders, never those private files, even when reached through a link, and say clearly why a request is refused.

Today the shell hands the opener a function that returns a list of folders: the daemon's data directory, user_data/Quor and user_data/<identifier>. `check_open_path` canonicalises the requested path and accepts it if it lies within any of those roots. That is the only test, so auth/quord_token.json, auth/secrets.json and an agent's secrets.json all pass. `Opener::reveal` does not use that check. It only calls `canonical_existing`, so it will reveal a path anywhere. A list of folders alone cannot express "inside here, except these", so I am replacing it with a policy that has three parts: roots, withheld folders, and withheld entry names. Agent secrets sit at varying depths under agents/, so matching a name against any component of the canonical path works better than listing exact files. The shell withholds root/auth for every root, plus the name secrets.json.

The comparison has to run on the canonical form. That way a symlink to the token, a path through a link to auth, or a link from outside pointing at a secrets file is refused like the real location. The name match must be exact, so secrets.json.d stays allowed. The policy is fetched afresh for each request because the data directory may appear while the app runs. Open and reveal share one check, and the verb goes into the failure text. `ApplicationSetup` needs the new member, and the existing tests move to the policy type. A new test should pin down the ok, private and outside outcomes, including links and the reveal wording.